Every request to the backend waits on one service-wide lock, so a busy counter stalls every other store's requests. Dropping that lock is the goal, but counter verification currently reads a session, bumps an item's scanned count and writes the whole items list back. Two scans of the same purchase arriving together could then lose a count or verify more units than were bought. Scans should run side by side and each count exactly once. An item must never show or accept more scans than its required quantity, and a token must not open two sessions at once.

Today a verification session stores its items as an array in which each entry carries its own scannedQty, starting at 0. items_validation finds the scanned item in that array and adds one to scannedQty. It then writes the whole "items" field back with documents.update. This is only correct because Backend::handle takes state_mutex_ around every action. Once that global lock gives way to per-action keys, two scans of one purchase can both read the same count and both write count plus one. That loses a scan. They can also both pass the "already fully verified" check on the last unit.

I could lock items_validation on the session, the same way complete_items_validation will be locked with locked_by on verificationSessionId. Instead I want the count itself to be atomic in the document store. That way scans need no lock at all, and correctness does not depend on this process's lock table. So the counts move out of the items array into a "scanned" map keyed by item index. DocumentStore::increment applies field transforms to that map and returns the resulting values. I send a delta for every item: one for the scanned index and zero for the rest. A single write then both counts this scan and reports every current count, so the reply is consistent with the write.

Reads need the same view. session_item no longer carries scannedQty. validate_token builds the "scanned" map with a zero for each index it pushes into items. requested_session then fills scannedQty back into the items it returns, through counted_items and stored_counts. stored_counts reads each index's value from the map and falls back to 0 when the map or the entry is missing or not a whole number. It returns one count per item. That means callers downstream of requested_session, such as item_counts and all_verified, keep seeing items with scannedQty as before.

The main edge case is overshoot. Two scans can both increment the last unit, and one of them comes back above requiredQty. That scan has not counted. It sends a -1 increment for its index and answers "Item already fully verified" with verified false. Between the overshoot and the take-back, another reader could see the inflated value. counted_items therefore clamps scannedQty to requiredQty with std::min, so no one ever sees more scanned than required. If the increment finds no document (the store returns nullopt), the reply is "Verification session not found", as it is when the session is missing up front.

Around this file, the counter actions get scopes. validate_token is keyed on the store id plus the token, so one token cannot open two sessions at once. complete_items_validation is keyed on the session. items_validation gets no scope, because its increments carry the concurrency. The store layer needs the increment call with its precondition that the document exists. Other actions across the project will need their own scopes once the global mutex is gone.

A test should fire two scans at once for an item whose requiredQty is 1. Exactly one should come back verified, the other should come back "Item already fully verified", and the stored count should settle at 1. Several concurrent scans of an item with a larger quantity should all count, with none lost. The test should also pin down that validate_token writes a zero for every item index. A fresh session should read back scannedQty 0 for each item, and a scan against a session deleted in between should return the not-found refusal.